When `--format` is given with `--output`, the command-line export writes exactly the name given. A plain name gets no extension, and an EASE export can be written under a `.CTA` name, or CATT under `.xglc`. The window adds the format's extension to a plain name and refuses the other format's extension. The command line should do the same, so that files from both paths are named consistently.

In `readOutput`, when `--format` is given, I set `request->format` from the name (ease gives Gll, anything else Catt) and leave `request->output` untouched. The extension is only consulted when there is no `--format`, through `exportFormatForFileName`. So `--format catt --output out` writes a bare "out", and `--format catt --output out.xglc` writes CATT data under an EASE name. The window applies a naming rule, probably `exportFileName`, which I can reuse here. It takes the name and format, writes the resulting name through a separate pointer, and returns false with a reason. I prefix that reason with "--output " so the message says which option is at fault. I skip the check for an empty output and for the standard-output name.

Tests need to change too. The old row where `--format` overrode an `.xglc` extension no longer holds. New rows should cover: plain names becoming out.CTA and out.xglc, an unrelated extension such as .txt kept as is, and cross-format names refused. The refusal rows should include a path with a directory and uppercase extensions, and should pin the exact message text.